A run on the command line steps the simulation on a single thread, so long runs use one core however many the machine has. The CLI run command should accept a `--threads` option (1 up to the supported maximum, default 1) that splits each step over that many threads. Results must stay identical whatever the thread count.

Today `runCommand` takes the simulator from the context and starts stepping, with nothing that says how many threads a step may use. The world code is gaining a per-object phase split over workers, with `setStepThreads` on the simulator and a `kMaxStepThreads` bound. The Python binding and the GUI's interface setting also expose it. The CLI needs the same knob so batch runs can use spare cores. I add a `threads` field to `RunOptions` defaulting to 1, so behaviour is unchanged unless asked. I register `--threads` with `CLI::Range(1, kMaxStepThreads)` so CLI11 rejects out-of-range values before the run starts. I call `sim.setStepThreads(o.threads)` right after taking the simulator reference, before any resume or stepping, because the pool is meant to be made there, not mid-step.

One edge is resume. If a checkpoint load builds a fresh simulator, the thread count could be lost. The binding copies it over, but the CLI resume path probably needs a look to confirm the setting survives. A test should run the same seed and files with `--threads 1` and with a higher count, and compare the pool and CSV byte for byte. It should also check that 0 and values above the limit are rejected.